Display ranges on the result maps are not kept with the project. If I change the range of Ux, Uy, a strain or fracture map, or a height map, the change is lost unless some other action happens to trigger a save. This covers ranges edited on the histogram, auto-scaled, or applied to all images. These ranges are part of the project and should be saved like the other parameters whenever they change. Dragging a histogram handle should not cause a flood of saves while the mouse moves. One save should happen when the handle is let go.

Each range handler already updates the view and stores the new range on the current record or on every record. That holds for onDisplacementHistogramRangeEdited, onDisplacementAutoScale, applyDisplacementRangeToAll and their strain and fracture counterparts. None of them calls autosaveParameters. So the stored ranges only reach disk when something else saves the project. That is why a range change alone seems to vanish.

The simple fix is to call autosaveParameters at the end of each handler. The catch is the histogram edit path. The range-edited slots are probably fired on every mouse move while a handle is dragged, so saving there would write the project many times per drag. ContrastHistogramWidget already tracks a private dragging_ flag, so I expose it as isDragging. The rule becomes: save when the edit does not come from a histogram, or when that histogram is not dragging. I put this in a small saveRangeChange helper that takes an optional histogram pointer and defaults to nullptr. Auto-scale and apply-to-all pass nothing and always save. The histogram-edit slots pass their own widget: displacementHistograms indexed by component, strainHistogram or fractureHistogram. Height has its own path through setHeightDisplayRange, which gets the same call with heightHistogram.

This only gives one save per drag if the histogram emits a final range-edited signal after clearing dragging_ on release. I need to check that in ContrastHistogramWidget's release handling. If it clears the flag without a last emit, or emits before clearing, the end of the drag is never saved, and I would have to add or reorder that emit. A null histogram pointer is treated like "not dragging", so the helper is safe to call when a widget does not exist. For displacement I cast the component to std::size_t to index the array, and the component is already 0 or 1 in these slots. The save happens after the record is updated, so the new range is what gets written. If there is no current record, it still saves, which is harmless.

I also declare saveRangeChange with its default argument in the header, next to the other private helpers. The comment there records the once-per-drag rule so nobody "simplifies" it back into saving on every move.

A test should pin down several things. Auto-scale and apply-to-all each trigger exactly one autosave. A histogram edit while isDragging is true triggers none. The final edit after release triggers exactly one. The height range follows the same rule. It should also check that the saved project actually contains the new range.